Sealing an account currently has no dialog in the Qt GUI: when the sealing form comes up, there is no view for it. Users need a window that states plainly what sealing promises and asks for the passphrase twice, like the other account dialogs. The scripted CLI should also answer a sealed account's passphrase prompt with the --password text, and cancel it when none is given.

The dialog factory walks a list of viewOf makers (ConfigDialog, OptionsDialog, InputDialog, EditPasswordDialog, StockCodeDialog, PriceSourceDialog, ImportDialog) and returns the first that matches the form. The sealing form has no entry there, so the GUI cannot show it. I'll model the new dialog on EditPasswordDialog: a grid of label and edit pairs with an OK/Exit button row, bound with EnterKey::DefaultButton. Above the grid goes a word-wrapped label holding SealForm::promise(), converted with toQt. I cap its width at about 40 'x' characters so long text wraps and doesn't stretch the fixed layout. The two passphrase edits are width 24, wider than the 12 used for passwords, since passphrases run longer. The object name is wndSeal and the label is lblPromise, so scripts and tests can find them. The class is declared next to EditPasswordDialog and its maker is added to the factory list.

In ScriptedUi::runDialog, the unlock prompt for a sealed account gets the same treatment as the ordinary password prompt. I match its caption through passphrasePromptCaption() rather than a copied string. Tests should check three things. The factory builds a SealDialog for a SealForm. The dialog contains the promise text and both passphrase fields. A scripted run fills the passphrase prompt from --password, or cancels it when no password is given.